When a main file loads a camera, then images that use it, then a second camera file that replaces that camera ID, the earlier images stay pointed at the destroyed camera. Images should follow the replacement camera with the same ID, so later reads and adjustment use valid data.

Right now the camera keyword's reader only calls readCameraFile into block.cameras. The "ATTENTION: Camera K1 was replaced." message suggests that a repeated ID replaces the old camera object. Images read earlier keep a raw `camera` pointer into the old object, so after the replacement they point at freed memory. Each BundleImage probably keeps its `cameraId` along with the pointer. So after every camera file is read, I can walk block.images and set each `camera` back to block.cameras.find(cameraId). I prefer this over keeping the old object alive or blocking replacement, because the warning says replacement is allowed and meant to take effect.

I rebind even when the read fails, since a partial read may already have replaced an entry. I still need to check what find returns for an ID that no longer exists. A test should load a frame camera, an image that uses it, then a CCD camera with the same ID, then image coordinates. It should expect exactly the replacement attention message, that the image's camera equals the current K1, and that its typeName is "CCD-frame".